The MQTT end-to-end test watcher can only report the last or full payloads of a topic the test already knows. Tests cannot list every topic published, or tell which arrived retained. That check is needed now that device IDs and discovery node names become machine- and prefix-scoped, to prove nothing old, stray or wrongly escaped is published or kept retained.

CWatcher, the test's IMqttHandler, records each MqttMessage in m_messages and keeps the latest payload per topic in m_last, all guarded by m_mutex. Callers can ask for the last payload of a named topic or for every payload of one topic. That works when the test knows exactly which topic to expect. It cannot answer questions about the whole set: whether anything still appears under an old id form like "08-01-00000064", or whether every discovery config under "toggra_testmachine_toggra_2Fa" with ids like "bench_3A0_3A1" came retained. I add two locked read-only accessors. One lists the keys of m_last. The other builds a topic→payload map from m_messages, keeping only messages with the retained flag, so a later retained payload replaces an earlier one.

Edge cases: Forget clears m_messages, so the retained view only covers traffic since the last Forget. Whether the topic list is also reset depends on what Forget does to m_last, and I should check that before relying on it after a broker restart. Both methods return copies, so callers can iterate without holding the lock. The tests should pin that discovery configs are retained, that the raw ':' in ids like "bench:0:1" is escaped in discovery paths, and that no topics with the old id form appear.